Some header comments for the exam rules read awkwardly or leave a meaning implicit. Examples are "Lies in 1 to R for R >= 1", a bare "0" standing for zero, and the time-up note that leaves the afterwards unstated. They should read as plain sentences so the contracts are clear to readers without changing behaviour.

The declarations in the examrules namespace carry short comments that state their contracts. drawCandidate's note ends with "Lies in 1 to R for R >= 1", which puts a code-like comparison inside prose. The TimeFields note says every field is "0" once time is up. The timeIsUp note says it is true from the tick at which the remaining time reaches 0 : 0 : 0, but does not say in words that it stays true afterwards. None of this is wrong in substance. It only reads less clearly than the surrounding comments.

I reword these three comments and leave the declarations untouched: drawCandidate, canStart, TimeFields, timeFields, timeIsUp and timeText keep their signatures. The meanings stay the same. The range is still 1 to R for R of at least 1, fields are never negative, and timeIsUp is true from that tick on. Since only comments change, no test needs to change. The existing tests of the draw range and the time-up tick already pin these contracts. The comments on fail and DisplayGuard elsewhere get a similar tidy-up.